The device-versus-CPU golden document test should build and run alongside the other UI lavapipe tests. Its file-level backdrop colour constant has a very generic name that probably clashes with another definition of the same name visible to this test, so the test may not build. The test's behaviour and backdrop colour must stay exactly the same.

Right now the golden test defines a constexpr four-byte array, kBackdrop, holding {24, 26, 32, 255}. It uses it in two places: the CPU reference's begin_frame call, and the clear colour passed to frame() for the device render. The two images are then compared with compare_images at a tolerance of 2. The name is generic. I expect the same identifier is, or is becoming, visible from somewhere else that this test source sees, probably the shared suite header behind UiLavapipeSuite or another test source built together with this one. That would give a redefinition or an ambiguous reference. I still need to check where the other one lives.

Wrapping the constant in an anonymous namespace looks like the obvious fix. It would not help, though, if the other name comes in through a header in the same translation unit, and it would only hide the problem. Renaming the test's constant to something tied to the golden test avoids the clash wherever it comes from. Both uses have to follow the rename: the four indexed arguments to begin_frame and the brace-initialised colour given to frame(). The values stay the same, so the CPU reference and the device render still share one backdrop. The difference check at tolerance 2 keeps meaning the same thing. No new test is needed. The existing golden test building and passing against every document in kDocuments is the check.